Big data files with many values per row either cannot be stored at all, since rows beyond the row-value limit are refused, or produce pictures far larger than needed. Users want to reduce the data by averaging square blocks of N by N values into one picture pixel, with N a whole number from 2 to 16, given as --bin=N. Missing values should simply be left out of a block's mean, and only a block with no value at all should be drawn at the missing-value level. The option should be listed with the other options and checked like them.

Today this file turns option problems into messages. option_fault_text maps each OptionFault to its explanation, and stop_on_option_problem prints the full list of options when the option is unknown. tell_reading_notes reports the missing values in a file and says they are drawn at run.settings.nodata_level. None of this knows about blocks. The parsing side now takes "bin" as a format option and rejects values that are not 2 to max_bin with a new fault, bin_value. So this file has to give that fault a message and name the option in the usage list.

For the message I follow the style of gray_level_value and return a fixed sentence: "N is a whole number 2 to 16". The fault is raised with only the typed argument, so there is no detail to put in. I don't add a value_missing case, because the parser already reports an empty value with the "--bin=2" form. In the unknown-option list I put --bin=N between --decimal-comma and --width, just before --width and --height, since they all deal with size. Then I re-wrap the call, because the string grows longer than the line.

The note about missing values is the subtle part. With run.settings.bin greater than 1, one missing value does not become a pixel at nodata_level any more. It is left out of its block's mean, and only a block that gets no values at all is drawn at that level. So when binning I change the sentence to "; blocks without a value are drawn at level N" and keep ", drawn at level N" when bin is 1. The count read.missing still counts data values, not blocks, which fits "holds %lld missing values". I also add a short comment so the next reader understands why the wording splits. I should check that run.settings.bin defaults to 1 when the option is not given, so the old wording stays unchanged for unbinned runs.

The tests should check that "--bin=1", "--bin=17" and a non-number each give the bin_value text, that "--bin=" gives the value-missing form, and that "--bin=N" now appears in the unknown-option message. They should also check both versions of the missing-values note, with and without a bin.